The range for the name character codes (NCH0) stops at 84, the end of the character table. One wire digit can carry more than that. A code above the table should be accepted and returned exactly as received: shown blank, but not clipped or rejected.

Right now `valueRange` ties NCH0 to `{0, 84}`, the last code in the name character table. The wire field is one digit and can hold values past 84. When a device sends such a code, our range treats it as out of bounds. That probably means clamping or rejecting it, so the name does not come back as it went. The better rule is that the range follows what the wire can carry. The character table should only decide what gets displayed, and a code past it shows as nothing.

I'll take the upper bound from `proto::fieldMax(1)` instead of writing in a new literal, so it stays tied to the one-digit field width. A comment will say why a value can be valid without a glyph. The ValueRangesFollowTheEditors test needs NCH0 to expect `{0, 95}`. The name editor and renderer still need a look, so that codes from 85 up render blank without indexing past the table.